Extended element-hiding rules (`#?#`) that use `:-abp-properties(...)` are refused outright today. So are rules that put a sibling combinator (`+` or `~`) after an extended pseudo-class, such as `.a:-abp-has(.b) + .c`. Common filter lists contain both forms, so those rules are simply lost. The parser should accept them and turn them into plans the page script can run. A properties pattern should match style declarations without regard to case. Malformed, empty or oversized variants must still be rejected, and the tests should pin down both the accepted plans and the rejections.

Right now the parser knows two kinds of extended pseudo-classes: the has-family and the text-family. `:-abp-properties(` is not among them, so such a rule ends up unparsed and refused. That is why the "properties" row expects nothing. For what follows a pseudo-class, `css_schritt` only allows the rest of the same compound, then one combinator, and then a selector below the element. A `+` or `~` there cannot work, because siblings are not below the matched element, so "geschwister danach" is refused as well.

For properties I add a third pseudo kind that produces a `stil` step carrying a pattern and flags. The plain form is converted to a regular expression. Regex metacharacters, the slash and the backslash are escaped; quotes are left as they are. Runs of `*` become `.*`, and blanks and wildcards at either end are trimmed. The slash form `/.../flags` is kept as written. In both forms `i` is appended to the flags, so `m` becomes `mi`, and the match ignores case the way Adblock Plus does. I use a regex step rather than exact text because the page script has to compare this against serialized declaration text from the style sheets, and ABP's wildcards need regex semantics anyway.

Siblings need real steps, not one long CSS string. From the matched element, `neben` takes the next sibling and `folgend` takes any later one, each filtered by a single compound. Anything after that using a blank or `>` stays one `unter` selector, as before. I pull the compound scanning out of `css_schritt` into `verbund_ende` so that every step finds compound boundaries the same way, skipping brackets, parentheses, quotes and escapes. Then a loop walks the combinators. Text glued to the pseudo-class becomes `passt`. A blank right before another extended pseudo-class becomes `unter "*"`, and a sibling with no compound before a pseudo becomes `neben "*"`. Whether the stretch is the last one matters, because a trailing blank must not add a `*` step.

Edge cases to refuse include an empty properties argument, one of only blanks, and one of only wildcards; the last would turn into an empty pattern that matches everything. Also refused are an unclosed argument, nested parentheses left open, a regex that does not compile, and properties inside `:not`. I also have to check oversized arguments or compounds of 100 KB, which are probably caught by an existing length limit. For siblings I refuse a combinator at the end, two combinators in a row, an unclosed attribute, a stray `)`, and a comma list. Sibling combinators inside `:-abp-has` and nested has-plans must produce the same kind of steps inside the nested plan.

Other places need to match. The plan validator has to learn the `stil` step and require a non-empty pattern with an `i` in its flags. The page script has to run `stil`, `neben` and `folgend` against the page's own style sheets, including linked sheets, pseudo-element rules and sheets that load late. A sheet from another origin cannot be read. A pattern that compiles in Qt but not in the browser's engine, such as a possessive quantifier, should drop only its own rule. The integration list grows and its count of good rules goes from three to nine.

The parser tests should fix the exact JSON of each plan: the escaping, the wildcard handling, the flags, the order of `passt`/`neben`/`folgend`/`unter`, and the `unter "*"` before a pseudo-class. They should also include a row for each rejection, so that loosening the grammar does not let broken rules through.